Our files are written through Qt's QSaveFile in many separate places: crash report entries, exports, settings, PDFs, archives and screenshots. Atomic saving should instead follow one behaviour that the project controls, so that any fix to how files are replaced reaches every writer consistently.

Today `writeEntry` in the crash reporting code builds the path inside the folder and creates the parent directory with `mkpath`. It then writes through a `QSaveFile` and succeeds only if `open`, a full-length `write` and `commit` all succeed. QSaveFile is also used in the CSV and JSON exporters, the mail fallback `saveTo`, the zip, PDF, plist and DATEV writers, `RecentLibraries`, the screenshot tool, html2pdf and `QVFileManager`. Because each calls Qt directly, we cannot change how the final replace happens in one place. I would rather own that step in our kit library than patch each caller.

The replacement has to be a drop-in. It must work by path construction and provide `open(QIODevice::WriteOnly)`, `write`, `commit` and `errorString`. It must also pass where a `QIODevice` is expected, because `QImage::save` writes into it and `qv::writeAll` takes it. The exporters forward-declare the class and hold it in a `unique_ptr`, so those headers need the new name too. Here only the include and the constructor change, and the success check stays the same. A test should pin down three things. A committed entry holds exactly the data. A write that is never committed leaves no file, or leaves the earlier file untouched. An existing entry is replaced only on commit.